Today the parameter window has several rough edges. Picking a technique or mechanism while it is open does not refresh its rows. The boxes give no hint of their meaning or unit. Ticking a parameter for fitting can leave a range that excludes its typed value, which would clamp the fit's start.

The wanted behaviour: rows follow new choices at once, and every box has a tooltip with its meaning and unit. A rate constant's unit should match its step's order, and the resistance box should say when it is not offered. Ticking a value that lies outside its range should propose a range around it.

Right now CheckFitted_Click only shows or hides TextCmin and TextCmax. showFitEntry calls it as well, so whatever happens on a tick also happens every time a row is laid out. A fit starts from the typed value and stays inside its range, so a tick on an out-of-range value means the start gets clamped. I'll split the work in two. showFitRange does only the visibility and is what showFitEntry uses. CheckFitted_Click first calls proposeFitRange when the box is checked, and then calls showFitRange.

proposeFitRange needs the value box for a fit index, so a fittedBox helper maps the index ranges onto C, ks, alph, Eze, kf and kb, and then Cdl or Ru. Concentrations and rate constants get two decades either side, but only when the value is positive. Standard potentials get 0.2 V either side. Alpha, Cdl and Ru keep their ranges. All parsing goes inside attempt, so an unreadable box leaves the range alone.

followChoices is there so the mechanism and technique option clicks, and their OK buttons, can refresh the window while it is open. describeBoxes builds the tooltips. It has to run again wherever the units or the Ru state can change: on construction, Form_Activate, pl_Change, and the digital checkbox. Tests should pin down the proposed ranges, the untouched cases, and the kf unit for each order.